The random-items test for bar filling builds its bin instance by hand: it sorts the sizes, groups equal ones into demands, and sets capacity. The pair-branching test repeats nearly the same code. Both tests should build their instances the same, shared way, so they cannot drift apart.

Right now the bar-filling test sorts the sizes in descending order. It walks them, opening a new type whenever the size changes and counting demands. It starts from Instance({}, {}, capacity), which I expect gives one bar of that capacity, probably at cost 1. The pair-branching test does the same grouping but sets capacities = {capacity} and costs = {1} by hand. The header that already holds FewestBars is the natural home for a shared builder. It takes the sizes by value so it can sort its own copy. It returns an instance with a single bar of `capacity` costing 1, and that header needs <algorithm> for std::sort.

This test then just declares a const instance from the helper. Nothing later writes to it: the total loop only reads sizes and demands. I should confirm the Instance(...) helper really meant cost 1, so the test's meaning stays the same. The test itself needs no new assertions. It should keep passing with the same random seeds.